A player who walks or gets knocked off the edge of a map keeps falling forever. The server notices the body is out of the level but never ends its fall. That player is never eliminated, and a team match can stall with no winner. Such a player should die once he passes the map's kill height. Nobody should get credit for the kill or for an assist, nothing should drop where he fell, and the log should say he fell out of the level.

KillPlayer today takes a killer index, with -1 meaning none. It always calls DropOnDeath at the victim's position. It prints a kill line only when there is a killer. AwardKill hands assists to anyone whose damage credit is recent enough, meaning within kAssistWindow. So if the tick loop just called KillPlayer with -1 for a faller, anyone who hurt him just before would still get an assist. A drop would also be rolled far below the level, where it falls away at once. I want a separate killer value for this death, kFellOutOfLevel, set to -2. DropOnDeath is skipped for it, and AwardKill skips every assister for it. The death itself still goes through the usual path: lives, respawn ticks, the kill event and the win check. I also add two log lines, one for the unlimited-lives case (keepsLives) and one giving the lives left, matching the existing wording. Since -2 is not a real slot, hasKiller should stay false for it, but I should check how hasKiller is computed.

The tick loop compares position.y against MapOfRoom(room).floorHeight. It calls KillPlayer and then skips that player's fired shots. A test should drop a blue player off the edge in a one-versus-two match and check several things. He should die near floorHeight, with the "fell out of the level" line and no "killed" or "dropped" line. Red's points should not change and no drop should appear. Everyone should get exactly one KillEventMessage, and red should win.